The tool can read and change a reader's settings one page at a time, but there is no way to keep them. A reader's setup cannot be saved to a file, checked against a saved file, or copied onto another reader. There is also no running record of what the tool did and no view of the traffic on the reader's line. We want the File menu to save, compare and apply reader profiles. Compare and apply should show the differences first, and apply should ask before it writes. A View menu should show or hide a log and a line monitor.

Today the main window's menu bar has only File, with Exit, and Help, with About. Menu texts come from the language file's Menu section through fixed keys. Every device call runs from a page button through `guarded`, and About is dropped while the window is busy. Errors and input-check failures both end up in `showMessageBox`, so nothing records them. The header keeps the texts in `messages_` and `contents_` maps. It has a wait window counted by `wait_depth_`, but nothing can cancel it.

Most of the profile work probably lives in separate units: the profile format, reading a readout, comparing and applying. In the window I only add three actions to File, ahead of a separator and Exit, and a View menu that holds the two docks. The three handlers are device jobs, so they go through the same gate as buttons. Each one is dropped while `isBusy()` and otherwise run under `guarded(h)`, so a thrown error reaches the standard error box. Compare and Apply both need the same steps: pick a file, load it, read the reader for the profile's scope, and diff. So I keep that result in a `ProfileComparison` holding the path, the profile, the readout before and the differences. `compareWithFile` builds it once, and Compare shows it while Apply asks with it. I considered folding all of this into one handler with a mode flag, but the outcome reporting for Apply is different enough to get its own `showApplyOutcome`.

Reading a whole reader takes a while, so a plain `ShowWait`/`HideWait` pair is not enough. A small `JobScope` wraps the existing `WaitScope` and reports `cancelled()`, so a long read or apply can stop between calls. I delete its copy operations so a scope cannot end twice. If an apply changes the reader's own line settings, the tool has to keep talking at the new ones afterwards. That is what `followReaderLine` does with the profile and the outcome, and I still need to check it against what the apply step reports.

New menu, log and monitor texts go in the Menu section, but older language files lack them. For a missing key the existing lookup would give "0". I keep the texts in `menu_texts_` and read them through `menuText`, which falls back to the English text. Input-check boxes move to `showInputError` so they reach the log as input errors. The range-field checks change over to it, and `showBox` takes a mark so one path can serve both kinds of box.

The edge cases are these. An empty answer from the file chooser leaves the job quietly. A profile file that does not load gives a message and stops, which is why `loadProfileFile` returns an optional. A cancelled wait ends the job without an apply. An apply that fails part way has to list the failures next to the differences in the order they were tried, and not claim that everything was applied. The dialog must be declinable, and declining has to write nothing.

For tests, `ToolEnvironment` gets `choose_file` and `show_dialog` hooks, both empty by default so a real `QFileDialog` and `exec()` are used. The test harness can then answer the chooser and record each dialog's title, summary, rows and whether it has an Apply button. The tests should pin these behaviours:
- Compare shows the differences with OK alone.
- Apply asks with Apply and Cancel.
- Declining or choosing no file leaves the reader untouched.
- Profile items do nothing while busy.
- Missing language keys show English.
- Input-check errors still appear as the same message text.